Today the command-line renderer can end in an abort when memory runs out. If an allocation fails anywhere during a run, the uncaught std::bad_alloc terminates the program. The tool should never abort on any input. Running out of memory should produce a plain error message on stderr and exit status 1, so scripts and users see an ordinary failure instead of a crash.

Right now main builds the argument vector and a StderrMessages, then does all the work inline: usage, parsing, and finally RenderCommand with a RenderSession. Nothing catches std::bad_alloc, so an oversized allocation escapes main and the runtime calls terminate. The engine and the wave loader are getting their own bad_alloc handling for the large buffers, which gives specific messages, the engine's saying how many MB were needed. Other allocations can still throw, though, so the CLI needs a last line of defence. I'll move the body into a Run function in the anonymous namespace. main keeps building the arguments and messages, then calls Run inside a try that catches only std::bad_alloc, shows a short message and returns 1. Catching everything would hide real bugs, so I won't.

Keeping messages outside Run means the catch can still report through the same channel. Usage, help and return codes do not change. A test should force an allocation failure and check for exit code 1 with the message on stderr, with no abort.